The drawing window's on/off state (whether the page is enlarged, whether a marquee, grid, symmetry target, rulers or panel frames are shown, whether tools draw on the mannequin layer, and similar) is held as integers and tested against 1 or 0 in different places. A value other than 0 or 1 would count as neither on nor off, depending on which test reads it, and the code is harder to read than it needs to be. These states should be plain yes/no flags, read and written the same way everywhere, with no change in what the user sees.

Today the shared canvas state keeps flags such as CanvasEnlarged, MarqueeShown, UnderlayTarget, GridShown, SymmetryTargetShown and RulersShown as integers. RunCommonPrologue tests them with "== 1", except the zoom step, which tests "CanvasEnlarged == 0". EndMarquee is called with "UnderlayTarget == 1". ClearPanelFrames writes 0 into GatherFrameShown, FormRubberBandShown and FrameCrossShown. If any of these fields ever held 2, the "== 1" and "== 0" tests would both be false: the page-size restore and the zoom reset in the prologue would both be skipped. That is a hidden trap, and I want it gone rather than guarded against.

I am turning the fields into bool in CanvasState and reading them as truth values: "if (x)" and "if (!x)", with false and true in every assignment. The alternative the code suggests is to keep the integers and replace "== 1" with "!= 0" at each site. That fixes the inconsistency but not the type, so the next reader would still wonder whether other values matter. UnderlayTarget can then be passed to EndMarquee directly, since it already takes a bool. The DrawingPress accessors that return "has(...) ? 1 : 0" as int32_t or uint8_t should return bool for the same reason. ZoomFactor is a real count, so "ZoomFactor > 1" stays as it is.

Before I switch a field to bool, I need to check that nothing gives it a third value. That means no counter, no arithmetic, and no saving or loading it as an integer in a project or settings file, where the on-disk form must not change. GridShown, SymmetryTargetShown, RulersShown, FormFrameShown and the three panel-frame flags must become bool too; that still needs a look in the rest of the struct. Every other file that compares these fields with 1 or 0 has to move with them, at least the grid, symmetry and ruler handlers. A leftover "== 1" would still compile against a bool but would read badly. Any "? 1 : 0" conversion should go.

A test should run RunCommonPrologue with each step bit, and with the flags on and off. It should check that page-size restore and zoom reset happen only in the same cases as before, and that EndMarquee clears MarqueeShown. It should also check that ClearPanelFrames leaves all three frame flags false.